When the font panel is opened to edit a label's font, the GTK font chooser does not show that font. Its list stays scrolled to the top with no row for the current font selected, or with the first font picked, so the user has to hunt through a long list to find what they are editing. The dialog should open with the row for the current family, weight and style selected and scrolled into view, wherever that row lies in the list, so the user sees at once which font is in use.

Today showFontPanel sets the font description on mFontDialog and presents the dialog. It then queues a single idle callback that calls set_font_desc again. The idea was that the chooser fills its list after being shown and selects its first entry, so a second set_font_desc would put the right font back. One idle turn is not enough, though. The chooser fills its list over several main-loop turns. By the time the idle runs, the list may not hold the font yet, or it may not be laid out. Even when set_font_desc does take effect, nothing scrolls the row into view, so the list stays at its top.

Re-applying the description on a timer would still leave the scrolling to chance. I will reach into the chooser's widget tree myself. The chooser has more than one list view, since it also lists languages. I find the font list by walking the children and taking the list view whose single-selection model's first item is a PangoFontFace or PangoFontFamily. A row holds a face, or a whole family when the chooser lists families only. To match a row against the wanted description, I compare the family name case-insensitively, and for faces also the weight and style from pango_font_face_describe. I take care to unref the items I fetch from the model.

Scrolling uses the list's vertical adjustment. I assume all rows are one height, so a row's height is the adjustment's upper bound divided by the row count. I centre the target row by setting the value, then check that the row lies within the page, allowing half a pixel. If the page size is not positive yet, or the model is empty, the list is not laid out and I report failure so the caller tries again. The search selects the row only if it is not already selected, scrolls it, and returns true only once it is in view.

The idle callback becomes a 50 ms timeout that retries until showInFontList succeeds. Then it calls set_font_desc once more so the chooser's own state agrees with the selection. It gives up after 100 tries, or when the dialog is gone or hidden. The connection is kept in a new mFontSearch member in the header, and it is disconnected whenever showFontPanel runs again. Without that, an older search could fight a newer one when the panel is reopened on another font. The lambda captures this, but that member alone does not tie the search's lifetime to the services object.

Some edge cases remain. A font whose family is not installed never matches, and the search just times out. Where several faces share a weight and style, the first one wins, which should be fine. Assuming rows of one height is a guess about GtkListView's layout that fits the chooser's uniform rows. I also round-trip Pango weights and styles through static casts from the gtkmm enums, which should hold since their values match.

For testing, I add a public fontDialogShows(font) to the services header. It reports whether the dialog is visible, has the font's row selected, and has that row in view, without scrolling. A widget test opens the panel on several fonts in turn, such as a bold italic serif, Helvetica, and a bold monospace. It pumps the main loop until the check passes. This pins down both the selection and the scrolling, including for a row far down the list, and covers reopening the panel on a different font.